The Kestrelvane header only describes the Linux shared library and defines KESTRELVANE_API with a GCC visibility attribute. That does not fit a Windows DLL build. The header needs to work for building and using Kestrelvane.dll on Windows, and it should document how the functions are exported and which calling convention they use.

Right now, when KESTRELVANE_BUILDING is defined, KESTRELVANE_API expands to __attribute__((visibility("default"))). Otherwise it expands to nothing. On Windows that attribute means nothing for DLL exports, and MSVC does not accept it at all. The header comment also names only driver/libKestrelvane.so. I want the Windows library built from the same header, with the library's own build and its callers both compiling cleanly.

One option the macro seems to invite is a __declspec(dllexport)/dllimport pair. I prefer to let a module-definition file export the seven functions under their undecorated names, with ordinals 1 to 7 in header order. The ordinals then stay stable and the names carry no decoration. So on _WIN32 the macro stays empty even while building. I also state that the functions use __cdecl, the default for C with the caller cleaning the stack, so users do not have to guess the convention. The .def file still has to be written to match the header order. A test should check the exported names and ordinals of the built DLL.